The help viewer source trips several clang-tidy checks, and the noise hides real findings. BreakAtBlanks is flagged for a parameter that could be const, but the edit control's callback signature does not allow that. The WM_CTLCOLORSTATIC handler uses auto where the type is better written out. WinMain's parameter names differ from the ones winbase.h declares. The file should lint clean with no change in behaviour.

BreakAtBlanks takes LPWSTR text because the edit control calls it as an EDITWORDBREAKPROCW, and that callback's text pointer is not const. readability-non-const-parameter sees that the function never writes through text and asks for const. Changing the type would break the match with the callback signature, so the right move is a NOLINTNEXTLINE for that one check, plus a comment explaining why. This follows the suppression in the Win32Os::ShellExecute wrapper, which carries a reason above it too. In the colour handler, the result of reinterpret_cast<HDC>(wParam) is bound with const auto. Writing const HDC states the type directly, and the behaviour stays exactly the same.

WinMain currently names its parameters instance and show, while winbase.h declares them hInstance and nShowCmd. The linter flags the mismatch, probably readability-inconsistent-declaration-parameter-name. I will rename both and add a comment so no one changes them back later. Only two uses of the names exist in the body: HelpWindow's constructor and nothing else, so the rename stays small. The unnamed parameters stay unnamed. Nothing visible changes, so there is no behaviour to test. The check worth running is a clang-tidy pass over this file. It should come back clean, and the suppression should cover only the single line below it.